When the last instance of the plugin closes, the preset database rewrites its name cache by walking every bank, sub-bank and preset folder and reading each name file. In a large library that is thousands of file reads, and the host's close waits for all of them. Most of the time the tree in memory already matches the folders, because this process read it from them and only this process changed it since. In that case the close should write the cache without reading the name files. After another process has changed the library, the folders should still be read again. Either way, the cache written at close must be exactly what a fresh walk of the folders would produce.

Today the destructor clears treeLoaded, opens a LibraryChange scope and calls rebuildCache(false). That goes through writeCache, which writes the header chunk, counts the children of the save folder and then reads every bank, sub-bank and preset name file to write the cache. None of that reuses the tree in memory, even when the tree was itself built from a walk of the same folders earlier in this process.

The tree can stand in for the folders only when several things hold. It must have come from a walk, not from the cache, so I'll set a treeReadFromFolders flag when writeCache builds the tree successfully and clear it in readCache. No other process may have changed the library since, which closing.reloaded() tells me. This process's own last change must be settled, which is when treeChangeRefusal returns kFileOk. One more gap remains. A rename or move that closed a gap can uncover an element beyond the tree's last entry at some level. To catch that, foldersHoldMoreThanTree tries to open the name file of the next index at each level, which is one look per level rather than one per element. If any of these conditions fails, I fall back to rebuildCache(false).

For the fast path, writeCacheFromTree writes the same chunks as writeCache: NBBK, then BANK/TYPE/NBSB for each bank, SBNK/NBPR for each sub-bank, and PRST for each preset. I'll split the header writing into writeCacheHeader so both paths share it. The alternative of teaching writeCache to skip reads case by case would tangle the walk code, and a separate writer over the tree is simpler to verify byte for byte.

The test needs to count name-file reads made through the file layer during the close. I'll wrap CJuceFileIO in a subclass and install it with setFileIOFactory just before the database goes out of scope. In the case where only this process changed the library, the count must be zero. In the case where another PresetDatabase renamed a bank, it must be positive. In both cases the closed cache must be byte-identical to the one a new opening writes after walking the folders, and it must contain the changed name, "Airy" or "Again".